A WrappingLabel that shows rich text, such as a bold device path before an issue message, measures itself again on every sizeHint and heightForWidth call. Plain-text labels already remember these sizes, shared between labels of the same text, font and box. In lists of cards that repeat the same line, and in flow layouts that ask about several widths, this repeated measuring is wasted work. Rich-text labels should remember their sizes the same way, still match a QLabel exactly, and measure again after their text or font changes.

Today heightForWidth and sizeHint return early for rich text, calling QLabel::heightForWidth and QLabel::sizeHint before checkCache runs, so nothing is remembered. The plain path calls checkCache, looks the width up in sizes.heights and fills a round-robin slot. I want rich text to use the same cache. In heightForWidth I move the rich-text test below the cache lookup and pick only the measurement inside it: QLabel::heightForWidth for rich text, and for plain text the layOut of shownText as before. Either result then goes into the same Height entry. In sizeHint, after checkCache and the hint check, rich text stores QLabel::sizeHint into m_sizes->hint and returns it.

The cache key is the delicate part. It holds the text, the font key and families, the chrome, margin, indent and alignment. But the same characters can be shown as rich text or as plain text, and the two measure very differently because plain text shows its tags. So the key needs a rich/plain marker. QLabel's own hint also depends on maximumWidth, so I add that as well. The format string grows to seven fields.

A layout probing several widths could cycle through the four height slots and always miss, so I raise the array in the header to eight. The class comment should now say that rich-text sizes are remembered too. The test should check that sizeHint and heightForWidth still equal a plain QLabel's at a run of widths that revisits a width, after a text change and after a font change. It should also check that a plain-text label with the same characters comes out wider than the rich one, which shows the two are cached apart.